The main menu appears only after the database has been prepared at startup. On a fresh install, creating the empty database delays the menu. The menu should show at once, with database preparation and any "unusable database" warning coming after it is visible.

Today `OnInitDialog` calls `PrepareDatabase` synchronously, right after `LocateFiles`. So creating or checking the database file happens before the dialog is ever drawn. Only the `ReportUnusableDatabase` message is deferred, through a zero-delay `QTimer::singleShot`. I could simply defer the whole `PrepareDatabase` call the same way from `OnInitDialog`. But a zero timer queued that early is not guaranteed to run after the first paint, so the user might still stare at nothing. Tying the work to the first `paintEvent` does guarantee it. Even there I queue it with `singleShot(0)` instead of doing it inside the paint handler, so the paint finishes and the frame gets out first.

`paintEvent` fires repeatedly, so I need a one-shot member flag, set before queuing, so the database is prepared exactly once. The new slot both prepares and reports. The report no longer needs its own timer, because we are already past the first paint. The header needs the `paintEvent` override, a `QPaintEvent` forward declaration, the slot and the flag. A test should pin that nothing happens to the database before the first paint, that it happens once across several repaints, and that an unusable database is reported exactly once.